When an item's parameters change, the pattern can end up with a different number of points on an edge, or with fewer surfaces. User dimensions keep their surface, list and point numbers, so after such a change a dimension can quietly measure some other point. It might also point at a surface that no longer exists. Such dimensions should be dropped when the pattern is redrawn, and the display should report how many were dropped so the user can be told. Dimensions whose points are unchanged must stay.

A CDimension names each of its ends only by SurfaceNo, ListNo and PointNo. DisplayObject draws the pattern and then the annotations, and nothing checks whether those numbers still mean the same points. If surface 1 goes from 3 to 5 points per edge, "point 3 of List2" becomes a different point. If a surface disappears, its dimensions refer to nothing. Comparing coordinates would not help, because points move legitimately whenever a parameter changes. Clearing every dimension on each pass would throw away far too much.

My proxy for identity is the number of points in List1, List2 and List3 of each surface. I record those counts after every pattern pass in a private vector on CObjectDisplay. In the next pass, an end counts as moved in two cases: its list's count differs from last time, or its surface existed last time and is gone now. A reference-point end moves only when its surface is gone. The frame's corners never move. An end on a surface the last pass did not have either is left alone, since nothing about it changed. The first pass has no earlier counts and removes nothing.

The check runs right after DisplayPattern and before DisplayAnnotations, so removed dimensions are never drawn. It walks DimensionList from the end so that removals don't shift the indices still to be visited. DimensionsRemoved is reset at the top of DisplayObject, so it reports only the latest pass. The UI side, showing the count to the user, probably still needs wiring. A test should run several passes covering each of these cases: unchanged counts, a grown strip, a vanished surface, frame-corner ends, and a surface number no pass has had. It should pin the removed count and check which dimensions survive.